When the broker or the store is unavailable, the command flow writes one ERROR line for every command it holds back, and often the same lines again for commands it holds a second time. One outage can put thousands of near-identical lines in the log. That buries everything else and costs time formatting and writing them. Rejected commands and refused responses can flood the log in the same way. The log should still say clearly that commands were held, which command comes first, how many wait behind it and when they will be retried. Repeated lines should be kept to a readable amount.

Today `hold` appends the delivery to `_held` and writes an ERROR line with the cmd_id, msg_type, the retry backoff and the reason. `hold_from` swaps out what is already held, walks `_flow` from `index` and skips stale entries. It then truncates `_flow` and appends the earlier held commands after the new ones. An outage that holds a long flow therefore gives one ERROR line per entry that is not stale. `log_rejected` and the refused-confirmation path in `confirmed` also write a plain `error()` line every time they happen.

I want one ERROR statement per hold, not one per command. `hold` drops to DEBUG and keeps the cmd_id, type and reason, so the detail stays available when needed. `hold_from` records `held_before`, the size of the swapped-out queue, before its loop. Afterwards it writes a single line naming the front of `_held` with the `_held.size() - 1` commands behind it and the backoff. The front is the first newly held command. The count includes the ones that were already waiting, which is what the retry will actually replay. If nothing new was held, for example because every entry was stale or `index` was past the end, the size is unchanged and I return without a line. That avoids repeating a message for commands that will come again anyway. `hold` may be called from other paths than `hold_from`; I still need to check those, because such callers would now log only at DEBUG.

A single summary line does not cap the lines that still come one per event: repeated holds, rejections, refused responses. For those I use the logger's new kind-tagged `error(log_kind)`. Within an interval it writes the first few lines of a kind whole and counts the rest without formatting them. I declare `held_kind`, `rejected_kind` and `response_refused_kind` once in the anonymous namespace, so every call shares the same kind object. Since the logger can now take a `QUuid` directly, I stream `_id` instead of calling `toString()`. The response-rejected path in the API manager and the Redis failure logging get the same treatment.

A test of the command flow should pin down three things. Holding a flow of several commands gives exactly one ERROR line, naming the first cmd_id and the right count behind it. The per-command lines appear only at DEBUG. A hold that adds nothing new writes no ERROR line at all.